The unit tests for the host library's basic pieces (the system-missing numeric value, ZbException's message building and the ScoringLog trace log) have grown into several small tests that check the same behaviour from slightly different angles. Each rule is spread over more than one test, and some assertions say nothing the others don't. I want each rule stated once, in one compact test with a short comment saying what it pins down. No behaviour that matters may lose coverage. The suite should be quicker to read and cheaper to change when messages or log formats move.

The system-missing test currently checks six things. GetSysmisValue equals numeric_limits<double>::lowest(). It is finite. IsSystemMissingValue accepts it. It compares below a handful of values. Those values are not treated as missing. Negative infinity and NaN are not missing either. Several of these follow from the others. lowest() is finite by definition, and lowest() is below every other finite double, so the isfinite and EXPECT_LT checks add nothing once equality is pinned. What is actually worth pinning is that missing-ness is tied to that one value. The near neighbour -1e308, zero, negative infinity and NaN are the interesting non-missing inputs. I fold them into one loop and stream the value on failure, so a NaN or infinity case says which one broke. The comment about greaterThan and greaterOrEqual being false moves above the test, with the added point that no other value counts as missing.

For ZbException there are two tests. One calls PutErrorMessage twice, first with an XML element name and a number, then with a std::string, a C string and a null XMLCh. It also exercises the copy constructor and assignment. The other throws through ThrowZb and checks the code and the what() text. The claim in the test name is that PutErrorMessage takes texts, numbers and XML text. A single call with a std::string, an int and a null XMLCh covers all three argument kinds. It also covers the edge worth keeping, that a null XML text becomes an empty argument. I assert the argument vector {"like", "7", ""} and the formatted message, "Unknown operator \"like\" in attribute 7 of ". The message ends in a trailing space because the null argument is empty. Dropping the copy and assignment checks and the ThrowZb test is only fine if the code, message and what() path of a thrown ZbException is exercised elsewhere. The translator tests probably catch ZbException with expected codes, but I still need to check that before deleting.

The ScoringLog tests are the clearest case for a table. One test covers "off by default" and "no output when level 0 or no stream". Another covers level filtering at level 2. A third covers that a 5000-character line is not truncated. I turn the first two into cases of level, whether a stream is set, and expected text. Each case runs the same four TraceText calls at levels 1, 2, 3 and 0. Level 0 with a stream gives nothing. Level 1 without a stream gives nothing. Level 1 with a stream gives only the Enter line. Level 2 gives Enter and the KtStatus line. The level-1-with-stream case is new, and it pins that the level-2 line is dropped at level 1; the level-2 case is what pins that the filter is "at or below" rather than "exactly". Level 3 and level-0 messages never appear, which keeps the lower bound honest too.

Some details need care. LogCapture must restore the singleton's level and stream in its destructor. Otherwise SetStream(nullptr) in one iteration leaks into the next, and the default-level assertion only holds if earlier tests cleaned up. Each capture is scoped to a loop iteration, so the final LogCapture for the long line starts fresh. SCOPED_TRACE only carries the level. The two level-1 cases share a trace label, but their expected texts differ, so a failure still points at one. I shorten the Enter argument to "x" because the long qualified name proved nothing about the log itself.

The same tidy-up runs across other test files, including the translator's ParseFromTree frame tests and the CLI tool tests, so this file should follow the same style. That means a leading comment stating the rule, then a single test or table.

After the change, each remaining assertion should fail for exactly one broken rule. Examples are a different sysmis value, NaN treated as missing, a null XML text not mapping to an empty argument, an off-by-one in the level filter, and truncation of long lines.